The simulator test that hands Simulator::attach a pseudo-terminal master the caller opened builds that master by hand with raw posix_openpt, grantpt and unlockpt calls. It should obtain the master through the project's shared pty helper, so the test follows the same setup path as other code and reports why opening failed.

Today ServesAMasterTheCallerOpened opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then asserts that grantpt and unlockpt return zero. That duplicates the master-opening logic that simroad/pty.h probably already provides as openPlainMaster. When one of those steps fails, the test gives only a bare assertion with no reason attached. I want to call simroad::openPlainMaster, which returns the fd and fills in a slave path and an error string. Then I can assert fd >= 0 and stream err into the failure message. The slave path it returns is not used, since the test reads the slave path from sim->slavePath() after attach.

The include for simroad/pty.h needs to be added. I need to check that the test target links against the simroad library, and whether the raw posix_openpt headers are still needed elsewhere in the file. Callers other than this test keep their existing behaviour. The test still pins down that attach accepts an externally opened master and that a driver can open the slave it reports.